The web music device keeps its own copy of the playback clock logic. That logic covers whether a piece is open and playing, where it is in milliseconds, how it stops at its end, and what stop, play and seek-to-start do. All of it lives inline, tied to the browser call that reports state to the page. Because of that, the timing rules cannot be tested without the web build, and they could drift from any other backend that needs the same behaviour. I want that logic pulled out into a reusable, testable piece, with the web device's behaviour left unchanged.

Right now WebMusicDevice tracks the state in its own members: open_, playing_, length_, position_, started_at_, started_from_ and an injected clock_. Position() returns position_ when the piece is not playing. When it is playing, it adds the unsigned elapsed time since started_at_ to started_from_ and clamps the result to length_. Playing() counts as true only while playing_ is set and the position is still below length_. Play refuses if the piece is not open or is already effectively playing. Stop freezes the position. SeekToStart restarts playback if the piece was playing and otherwise just reports. Every one of these methods ends by calling Tell(), which passes the piece name, a playing flag and the position to kolvar_web_music. That is an emscripten import, so none of the timing can run in a native unit test.

I'm moving this state into a MusicModel that lives in its own header, built from the same clock function. The device will hold one model_ and forward to it. The model's Open takes the length, and Close resets it. Play, Stop and SeekToStart return whether anything changed, so the device calls Tell only when they return true. That matches the current early returns, which skip the report when the piece isn't open or is already playing. IsStopped, Playing and Position become plain queries. I'm keeping paused_ on the device because pausing only affects what the page is told and not the model's clock. Tell becomes model_.Playing() && !paused_ with model_.Position(). I could have templated the device on the clock or added test hooks, but a separate model is the smaller seam, and another backend could reuse it.

A few edge cases have to carry over exactly. A piece played to its end must stay at its end when Play is called again, so Play snapshots the clamped position and doesn't rewind. The elapsed time has to be computed in unsigned 32-bit and then widened, so that clock wraparound still gives a small elapsed value. SeekToStart during playback must set the position to zero and restart the timer. The old Tell also checked open_; after Close, Playing() in the model has to be false. With std::min gone from the device, the <algorithm> include moves to wherever the model is defined.

Tests for the model should use a fake clock. They should check that the position advances and clamps at the length, and that Play at the end neither restarts nor returns true. Stop should freeze the position. SeekToStart should restart playback if the piece was playing and stay stopped if it wasn't. Calls on a closed model should return false. A clock that wraps past the 32-bit maximum should still give the right elapsed time.